A natively run calculator is switched off whenever any of its Float cells holds a NaN or an infinity after a run, even when that value was simply passed on from a failed sensor's input or was already there before the run. Only a NaN or infinity the run itself produces, through overflow, an invalid operation or a routine, should count as a fault.

Today the post-run check looks at each cell in the plan's cells, meaning the ones the code may write. It treats any value with all exponent bits set as bad: nonzero mantissa is reported as kFloatInvalidText, zero mantissa as kFloatOverflowText. So "f := g" with g NaN faults, and so does a cell that already held NaN and was left alone. The emulated CPU raises no status flag except zero divide, so flags can't tell made values from passed ones. Instead I'll snapshot the special bit patterns held before the run by both the written and the read Float cells, and fault only on a special pattern none of them held. That means the run plan needs the read cells as well: an inputs list, plus linkedInputs for the not-shared case, alongside cells and linkedCells. I'll document that rule on RunImage.

Edge cases: vector cells have many elements. The set of before-patterns is usually empty, so it should stay small, with a few inline slots and a vector for any spill. The tests should pin down several things. Passthrough of NaN and of -inf does not fault, and neither does g+1 with inf or inf*2. A NaN compared faults as invalid. inf-inf and inf*0 fault as invalid. An overflow faults, and so does an overflow a routine returns, such as Scale. Zero divide still faults. A cell that keeps a prior NaN does not fault.